Adding a formula without a name costs more than it should, and bulk loads of unnamed formulas feel it. Each new record takes two separate host allocations for its text and its name. The generated name is rebuilt from scratch each time. That name, which is always a short stem plus digits, then goes through the full name-validation parse. I want parsing of unnamed formulas to be cheaper. Nothing visible may change: the same generated names, the same uniqueness flag, the same refusals, the same error contents on success, and the same out-of-memory reporting.

Today ParseNewRecord calls CopyText for the text and CopyText again for the name, so every record makes two uncleared host blocks and has two failure points that report kErrMemory. For an unnamed formula it asks GenerateExpressionName for a name in a thread-local buffer and copies it. It then runs XEVValidName on the copy, which is a whole parse of its own. ReplaceInPlace frees the existing text and name one at a time and takes the fresh record's two pointers. For the common case, a generated name checked against an ordinary item list, nearly all of this work proves nothing new.

First, I want text and name in one block, owned by record->text: the text, its terminator, then the name. core::SetExpressionStrings builds that block from the text and the name, and it fails with nothing changed. That leaves a single memory check for text and name in the parser. ReplaceInPlace hands the fresh block to core::AdoptExpressionStrings with named set to true, because a parsed record always has a name. The adopt call releases the old block. A record put together by hand still holds its name in a separate block, so the new nameInTextBlock field has to tell ReleaseExpressionRecord and the adopt path which layout they are freeing. I still need to check every other place that frees or assigns record->name.

Second, the generator gains a richer entry point, MakeGeneratedName, which returns the text, the length, the unique flag and a plain flag. The buffer keeps the stem it last wrote and counts the digits up in place. The old three-argument overload goes away. The one-argument GenerateExpressionName stays and forwards to the new call. The buffer is thread-local and the next call overwrites it, so SetExpressionStrings must copy the name before anything else generates one. That ordering holds here. The validity check then reads record->name, which is the copy.

Third, there is the cheaper check. A plain generated name starts with a letter, continues with letters and digits, and ends in digits. I reason that only an item of a keyword type (a type above 255) with that exact name can refuse it. A data item can match only while some keyword-typed data item's name ends in a digit. The index rebuild records that fact, so GeneratedNameIsValid looks up data items only when KeywordTypedDataNameMayEndInDigit says so. Otherwise it asks only KeywordItemType. If the type is above 255, it falls back to XEVValidName, so every refusal and its error still come from the full check. On acceptance it clears ParseError() as a successful parse would. It also fills error with kErrInput spanning the name's length. I need to confirm that this matches exactly what XEVValidName leaves in error when it accepts a name. Names that are not plain, such as an empty stem or a stem with other characters, keep the full check. It needs a forward declaration because it sits below ParseNewRecord, next to PlainNameIsValid.

The existing branch after a refusal still looks for kErrMemory in ParseError(). That still works because refusals come only from XEVValidName. The unique flag now comes from generated.unique. When every number is taken, the generator keeps leaving the last one tried, non-unique, as before. The counter wrap from 65535 to 0 must respell the digits instead of incrementing them.

Tests should pin down several things. Unnamed formulas get the same sequence of names as before, including across the wrap. A keyword-typed data item named like a generated name, ending in a digit, still causes a refusal. The success path leaves error and ParseError() in the same state as the full check. A failed allocation reports kErrMemory and leaks nothing. Replacing a record in place frees the old block exactly once. Hand-built records with a separate name block are still released correctly.